The engine can only filter frames up to the plug-in's fixed maximum of 1440 x 1080. Anything larger is turned away and gets a cleared frame. That includes 1920x1080, 1080x1920 and 3840x2160. The command-line tool and the benchmarks should be able to run the filter at those sizes by setting up an engine whose working memory is sized for them. The plug-in itself should keep behaving exactly as it does now. Per-pixel cost at the larger sizes should track area, so they can be compared with 1440x1080.

Today `Process` admits a frame by comparing its width and height against the compile-time `kMaxWidth` and `kMaxHeight`. `ProcessPair` repeats the same bounds, together with positivity, inside its long `shared` condition. Each path then computes `PaddedSizeOf` itself and passes a bare padded width and height down to `FillCache`, `LoadFrameIntoSlot`, `FilterLumaDetail` and the reconstruct stages. Those stages re-derive layout from global constants: the fused pass checks `kPlaneColumns` and `kMaxPaddedHeight`, and centres the frame with `kPlaneColumns` and `kColumnFloats`. `staging_.Ensure()` takes no size at all. The limit is therefore spread across the driver and every stage, and none of it follows the memory actually allocated.

The working memory already knows what it was built for; it carries an `EngineGeometry`. I want one place in the driver that decides whether a frame's sizes are acceptable for that geometry. It should check that both sizes are positive and no larger than the geometry's maxima, pad them to multiples of 16, and confirm the padded frame fits via `GeometryHolds`. It then produces a `FrameGeometry` that says where that padded frame lies in memory. Every stage takes that object as given instead of repeating checks against constants. I'll keep admission itself (`Admits`) separate, because `Process` has to clear the frame when a frame is too large, before the rest runs.

I could instead raise `kMaxWidth` and `kMaxHeight`. That would make every plug-in instance carry memory sized for 4K; the benchmark comment puts a 3840x2160 engine at 1.2 GB. Sizing per engine keeps the plug-in at 1440 x 1080 and lets the tool build a larger engine only when it asks for one.

Edge cases matter. In `Process`, zero or negative sizes now pass `Admits`, because it only checks upper bounds. They then fail `GeometryFor` after `Update` has run, and the function returns 1 without clearing. I need to confirm that matches what a degenerate frame got before, or keep the clearing. `ProcessPair` folds positivity and the bounds into `GeometryFor`, and falls back to two `Process` calls when the geometry fails or the host pictures are smaller than the padded size. That fallback and its order stay as they are. Staging has to size its pictures from `memory_.geometry.StagingPixels()` rather than a fixed size. `padded` in `Process` becomes a view of the geometry, so the `staged` test and `MatchSlots` keep their meaning.

Elsewhere, `FillCache`'s declaration in the header changes, and `Engine` gains a `Geometry()` accessor. `FilterAndReconstruct`, `FilterAndReconstructPair`, `TemporalBandFilter`, `ReconstructOutput` and `FilterLumaDetail` all take the `FrameGeometry`. The fused pass drops its own size check and keeps only the test that the host pictures hold the frame. It finds its first column from `geometry.firstColumn`, `columnFloats` and `fieldMargin`. The benchmarks need a way to build a geometry for a given size: `GeometryOf` for a width and height, and `GeometryHolding` for an engine config.

Tests should show that at 1440x1080 and smaller, output is byte-identical to before. Single calls and the pair path must agree. Oversized frames must still be cleared on the plug-in geometry. A larger engine must filter 1920x1080, portrait 1080x1920 and 3840x2160 fully, counted through `framesFiltered_`. A benchmark should report per-pixel cost beside 1440x1080, expecting it within about 10 % of that figure.